When a typed parser predicts a child nonterminal, it seeds only the child alternatives that the parent's obligation routes run through. This makes the parent's hopes decide which readings of the child exist. Each alternative should be seeded and typed by its own rule. The parent's rule should then reject a reading that lacks the part it needs, rather than that reading never being predicted.

Step 4 of `TypedParser::predict` works like this today. It walks `item.obligations`, and for each route whose first step matches the item's dot and alt, it marks the child alternative named by the route's second step. If any alternative is marked, only the marked ones go to `seed_one`. Otherwise all of them do. The result is that the parent's obligations prune the child's alternatives before they are parsed. A reading of the child is not the parent's to veto at prediction time. Its type comes from its own rule, and the parent's rule already fails to type a child that has no part for its premise. So I'll drop the `chosen`/`any` filtering and seed every alternative in order. I'll also update the header comment, which says the seeding is what the parent's obligations allow.

The tests have to change their expectations. In the case where S reaches v only through A's first alternative, "1" still fails with "no parse found at input length 1". Now, though, A's second alternative is seeded and produces exactly one arena node, for A, and S cannot type it. The synthesizer test that named obligations as pruning alternatives should instead assert that the reading without the bound part does not type. The route-matching code becomes dead here. Whether obligations' paths are still needed elsewhere needs a look.